On Windows, HTTPS transfers fail when the certificate's revocation status cannot be checked. This happens at stations behind firewalls that block the authorities' revocation servers. Such connections should succeed when revocation simply cannot be determined. A certificate that is actually reported as revoked must still be refused.

Today setTlsOptions turns on peer verification with CURLOPT_SSL_VERIFYPEER set to 1 and host checking with CURLOPT_SSL_VERIFYHOST set to 2. It then optionally loads an extra CA file. Nothing controls how revocation is handled. On Windows curl probably uses Schannel, which by default treats an unreachable revocation server as a hard failure. So an otherwise valid chain gets rejected on a locked-down network.

I want to set CURLOPT_SSL_OPTIONS to CURLSSLOPT_REVOKE_BEST_EFFORT. That keeps verification on but ignores only the case where revocation can't be checked. A definite "revoked" answer still fails. This is narrower than CURLSSLOPT_NO_REVOKE, which would also accept revoked certificates. Other back-ends ignore the flag, so it goes in unconditionally. It sits before the caFile early return, so it applies whether or not an extra CA file is given.

One thing still needs a look: whether anything else in the project also sets CURLOPT_SSL_OPTIONS and would overwrite this bitmask.

A test should check that the options object carries this value both with and without a caFile.